The status code, like the restore, forget, match and suppress tasks, passes an X-Plane root and a plugin folder as two separate strings, or rebuilds them from shared state. Nothing stops a caller from pairing one installation's root with another's folder. The wanted outcome is that the status summary is read for one named installation that carries both its root and its plugin folder. The "Browse changed the installation meanwhile" guard must keep working, so that a stale refresh never overwrites the facts of a newer selection.

Today `refreshStatus` copies `appState.XPlaneRoot` and `appState.pluginFolder` into two strings under `stateMutex`. It reads the manifest from the folder and calls the internal `readStatusWith(root, folder, manifest)`. There is also a public `readStatus(root, pluginFolder)` that only reads the manifest and forwards. The other tasks are moving to a single `Installation` value with `xplaneRoot` and `pluginFolder`. `appState` now probably holds `appState.installation`, and `outdatedCopies` and `restoreAll` take the installation too. The status code is left with loose strings that no longer match where the state lives.

So I take one `Installation` snapshot under the lock and keep the manifest read once outside it. Both the summary and, on a full refresh, `outdatedCopies(installation.xplaneRoot, manifest)` use it. I fold the helper into a single `readStatus(const Installation&, const Manifest&)` in the anonymous namespace and drop the public two-string overload. I don't keep it as a wrapper, because it would only invite mixed pairs again. Its callers elsewhere still need a look and must move to `refreshStatus` or build an installation. The empty-folder case stays as it is: an unknown installation has an empty `pluginFolder`, so `pluginPresent` is false and the manifest copy is empty, and nothing is looked up at "/".

The stale-write guard now compares `appState.installation.xplaneRoot` with the snapshot's root. It is still a root-only comparison, as before. On a partial refresh the old `outdatedCopyList` is still carried over. A test should check three things. Switching the installation between the snapshot and the publish leaves `statusState` untouched. A partial refresh keeps the previous outdated list. An installation with an empty folder reports no plugin and no suppression.